When the audio server turns out to be PipeWire, playback goes through PipeWire's ALSA plugin. If PipeWire then goes away and the device keeps trying to reopen, every attempt goes through that plugin and costs several milliseconds of work, again and again, for as long as the server is down. Reopening in that state should fail almost for free, while still reaching the plugin normally when PipeWire is running. Where it cannot be determined whether PipeWire is up, behaviour should stay as it is today. Setups with no sound server should be unaffected.

The device wrapper decides once between the PulseAudio client library and ALSA. When a server answers but is PipeWire (probably the branch that closes `server_` and sets `choice_` to `Choice::Alsa`), it switches to ALSA so PipeWire's own plugin does the work. After that, every `Open` on a non-server choice goes straight to `alsa_->Open(format)`. If PipeWire disappears and the caller keeps retrying a device that stays down, each retry pays the plugin's start-up cost before it fails. A refused connection on a Unix socket costs next to nothing, so I want to try that first.

I will remember the PipeWire case in a new member set in that branch. I will not use `choice_` for this, because `Choice::Alsa` also covers the no-server case, where no PipeWire socket is expected and ALSA must be tried as before. When the flag is set, `Open` first checks whether PipeWire's socket accepts a connection, and returns false without touching ALSA if it does not. I considered asking the PulseAudio side again, but that is far heavier, and under PipeWire the pulse server disappears along with it anyway. Throttling retries here would hide the problem rather than make each failure cheap.

To find the socket I use `PIPEWIRE_REMOTE`, falling back to `pipewire-0`. A relative name is resolved against `PIPEWIRE_RUNTIME_DIR`, then `XDG_RUNTIME_DIR`. Whenever the answer is unclear I return true so the plugin decides as it does today: no runtime dir, a path too long for `sun_path`, or `socket` failing. The copy into `sun_path` leaves a terminating zero because the path length is checked with `>=` and the address is zero-initialised. The probe connects and closes at once; PipeWire should treat that as a client that simply left. I use `SOCK_CLOEXEC` so the descriptor never leaks into a program started through `exec`.

A test should check three cases. With the runtime dir pointing at an empty directory, `Open` fails without reaching ALSA. With a listening socket at the resolved path, `Open` goes on to ALSA. With neither directory variable set, it also goes on. It should also check that the no-server path never runs the probe.